When several servers serve one pool, each server's dashboard charts only what that server saw. The hourly and daily peaks and denials it shows are a slice of the pool and can understate it badly. Each dashboard should chart the pool's figures for those periods. The counters should stay per server, since they describe that server's own activity.

Today UsageHistory::summary takes the mutex and fills the counters, counted_since, and the hour and day buckets from the two PeakRings. Everything it reports comes from this server's own events. The store can now offer a pool history that every server writes to, so I let the history hold an optional SharedHistory pointer, set through share() before the first summary. I move the existing locked body into own_summary. When summary finds a shared history, it asks for the pool's periods after the lock is released, because that call may go over the network and must not block lease events.

Each bucket list is queried with its own period, hours or days, starting from its first bucket's start. An empty list is skipped. For a bucket whose start matches a tally's start, I keep the larger peak and the larger denials. Taking the max rather than replacing means a pool figure that lags or is missing never hides what this server saw itself. Periods the pool doesn't return are left as they are. Tests should check that matching periods take the larger value, unmatched ones are unchanged, counters are untouched, and summary with no shared history gives the same result as before.